Opening a plan only reports whether it was migrated. When it was, the page still holds the old, unmigrated plan and never sees what the core actually opened. When a plan is migrated, the open response should carry the migrated plan. Separately, the opened plan should become editable in place.

Today openPlanCommand parses the plan argument and stores it in state.open as a unique_ptr to a const OpenPlan. It replies with an object holding only "changed". If migration altered the plan, the page keeps its own copy, and that copy now differs from the core's. When arg.changed is true I will also write the "plan" key using writePlan on state.open->plan. That key is read from the stored copy after the move, not from arg.plan. When nothing changed I leave it out, since the page already has that exact plan and resending it is wasted work.

OpenPlan is also losing its const members and gaining a reindex step so the store can edit the plan in place. CoreState::open becomes a plain unique_ptr<OpenPlan>, and the make_unique here has to match. A test should pin down two things. An up-to-date plan gives changed false and no "plan" key. An old-schema plan gives changed true plus the migrated plan at the current schema.